The GIF reader says only "nothing" when it fails, so callers cannot tell a wrong or unsupported file from a truncated one, an oversized picture, or short memory. The reader should report why it failed, in the same way as the TGA and JPEG readers, and take its size ceiling as the shared reader limits rather than a bare pixel count.

Today CGifReader::Read returns an optional ByteBlock and takes a maxPixels count defaulting to kDefaultMaxReaderPixels. Every failure collapses to nullopt: a bad signature, a screen table under 256 entries (after the depth message), an overrun while taking the global table, extension sub-blocks or the descriptor, and the size refusals. The TGA and JPEG readers are moving to Result<ByteBlock> with a const Limits& defaulting to {}. So I give Read that signature and replace each nullopt with a FailureKind. The wrong signature and the depth refusal become Unsupported, each overrun becomes Truncated, and the pixel ceiling becomes TooLarge.

The header-local kGifUnbackedPixelAllowance and PixelsBackedBy go away. In their place I add CodeBytesFor, which works the other way round: from a pixel count to the fewest code-stream bytes that could hold it. That lets the check compare bytes against what remains in the file instead of scaling remaining bytes into pixels and capping against overflow. The allowance should probably come from Limits now, which needs a look. The product width times height should use CheckedSize, as TgaReader does. Tests should pin the kind returned for a bad signature, a low-depth table, a file cut in the descriptor, and an image over the limits' pixel ceiling. They should also check that a small cut-off picture still opens.